The live-terminal tests do not match the project's formatting style. Several lines run past the column limit: the pty runner helper's signature and environment setup, the spinner frame loop, and the expected final progress view. The gtest include also sits in its own block after the standard headers instead of with the other angle-bracket includes. The same problem shows up in the version live test fixture. Running the formatter over these files currently produces a diff, which adds noise to unrelated changes. I want these tests to format cleanly, with no change to what they check.

The spinner/progress test file pulls in signal.h and unistd.h at the top, then the standard library headers, and only after a blank line does it include gtest. A few lines are well past the column limit. One is the runLive signature, which takes the scenario and a vector of PtyKeys. Another is the single-line environment initialiser that sets TERM_LIVE_SCENARIO, TERM and COLORTERM. The loop that counts spinner frames is one line, and so is the string concatenation in the EXPECT_EQ on finalView. The VersionLive fixture's Run helper has the same long signature and environment initialiser. The style is fine. These files just don't match what the formatter produces.

I'd rather apply the project's formatter than hand-wrap the lines, or than wrap them in format-off guards or relax the config. Hand edits drift from what the tool produces, so the next person to touch the file would get the diff back. Guards would hide real style drift later. So gtest lands first among the angle-bracket includes ("gtest" sorts before "signal.h"). The long calls and initialisers break after a comma or the opening brace. The frame-count loop's body moves onto its own line, and the concatenated expectation splits at the plus.

None of this can change behaviour. Reordering the includes is harmless because gtest and the POSIX headers don't depend on each other. The wrapped string concatenation still builds "beta" plus padding, the run of full blocks, and the "100% 1.0 MB / 1.0 MB" tail. The escape sequences, UTF-8 spinner glyphs and expected colour codes stay byte-for-byte the same, since only whitespace around them moves. The environment and unset lists keep their entries and order. In the version fixture, the per-call env overrides still apply after the defaults.

There's nothing new to test. The existing LiveSpinner, LiveProgress and VersionLive tests should pass exactly as before. The real check is that the formatter, run over both files, now leaves them untouched. Other test files probably have the same drift and still need a look, but I'll keep this to the live-terminal tests.